When a For statement uses a loop variable the loop cannot step, such as a String, Float, Bit, Boolean, label, persistent variable or by-reference parameter, the compiler only reports "function not support yet". That wrongly suggests the feature is merely unfinished, and it does not say what is wrong. The error should name the variable, say what kind of variable it is, and tell the user what to count with instead. For a Float, for example, it should list the whole-number types that are allowed.

Today `ParseFor` asks `LoopVariableTypeRefused` whether the symbol's type is Float, String, Bit, Boolean, label, or anything at or above `kTypePersistentByte`. If it is, the same generic "function not support yet" goes to `ReportSemanticError`. The check is correct. The message is the problem: it gives neither the variable nor the reason. I want a helper that returns the refusal text, or an empty string when the type is fine. `ParseFor` can then report that text, and the type decision and its explanation stay in one place instead of having a second switch at the call site.

The cases fall into three groups. The plain kinds (Float, String, Bit, Boolean, label) share one sentence: "'x' is a Float: a For counter must be a whole-number variable (Byte, Short, Integer, Word, Long or DWord)". By-reference parameters are encoded as a base type plus 100, so I test `code > 100` before the persistent range. Otherwise a reference Integer would be caught by `>= kTypePersistentByte` and called persistent. Each of these two gets its own workaround: count in a local variable and then set the parameter, or count in a variable of the persistent type and then store the count. I quote the name as it was written, `source`, because that is what the user typed. I also drop the outdated "float constant" remark from the comment.

The existing test only pinned the generic text for s, p and r. I am extending it to declare Boolean, Bit and Float variables too, and to expect the exact message for each of the six cases on line 1. The r case is the one that guards the order of the reference check against the persistent check.